Adding a grade returns an id that is only reliable on SQLite. The server is gaining PostgreSQL support, and there the id of the newly inserted grade row has to come back from the insert itself. The response should carry the real id on both engines.

Right now Grades::add runs a plain INSERT into diary_grades and then passes the query to m_ctx.db.lastInsertId(q) to get the id it returns. On SQLite that works because the driver knows the last rowid. PostgreSQL has no such implicit value, so the inserted row's id has to be part of the statement's own result. Appending " RETURNING id" does that, and both SQLite (3.35 and later) and PostgreSQL accept it. The same edit is going into the account, homework and message inserts, so lastInsertId probably reads the returned row when there is one. I should confirm that in the database layer.

Nothing else in this function needs to change. The bound values, the column list and the response shape stay as they are. A test should add a grade on each engine and check that the returned id matches the stored row, and that two grades added one after another get distinct ids.